Screen-reader and keyboard users can't use the main window and clip dialog well. The lists, sliders, preview area and task list have no spoken names. Tab follows creation order, not the visual layout. Some access keys are shared: Alt+C is both Clip and Convert, and Alt+S is shared by Stop and both Set buttons. Every control should be named, Tab should move in reading order, and each access key should belong to one button.

Today TemplateBuilder::Build creates each widget, sets its geometry, runs the per-kind hook, then applies enabled and visible. The template text is only used by kinds that display it, so a drop-down list, edit box, slider, frame or custom control gets no accessible name. The Tab chain is simply the template order, which is also the stacking order. I can't reorder the template without breaking the stacking, so I'll give the focus order by layout after the loop instead. I'm keeping that helper in its own header under controls.

For naming, I'll add a static helper that is called only when the text is non-empty. For these kinds it sets the accessibleName from the UTF-8 text. Drop-down lists also get the text as an accessible description, because on Linux Qt announces a combo box by its current choice. Buttons and labels already carry visible text, so the default case leaves them alone.

The templates need real translatable texts for these controls, and the clashing access keys must become Con&vert, Set &Begin Time and Set &End Time. Tests should check the names on each kind, that a button's name is left alone, the description on a list, and that Tab visits the controls in reading order.